With a game controller plugged in, the SDL host stops sleeping between events and keeps a CPU core busy, because SDL 2 polls the controllers every millisecond. The host should go on sleeping when idle, and controller input must still arrive promptly and with the same timing it has today.

Right now the constructor of SdlHost::SdlLibrary sets only the compositor hint before starting video. SDL 2 then updates joysticks by itself. While a controller is attached, its event waiting wakes every millisecond to poll instead of sleeping, so the idle host spins. take_news just calls SDL_PumpEvents and stamps news_taken_at_. I want to turn off SDL's automatic joystick updates with SDL_HINT_AUTO_UPDATE_JOYSTICKS set to "0" and have take_news call SDL_GameControllerUpdate itself, just before SDL_PumpEvents. Then a controller is read once per look, which matches how key bursts already share a single look.

The trade-off is that a controller is not read while the host sleeps. What it did then is picked up when the sleep ends, at the latest when the frame does. I'll say so in the comment.

The virtual-pad test helper has to change too. It currently calls SDL_JoystickUpdate after each set or lean. That would now mask whether the host itself looks at the controllers. Instead it should wait a couple of milliseconds, so the change lands after the host's last look and the next take_news reads it anew.

Tests should pin down two things: a button press or axis lean shows up after the host's next look, and that look's timestamp is what the game sees.